The UFF optimizer prints its progress report (header, iteration rows, final summary) straight to standard output whenever verbose mode is on. Code that embeds the optimizer cannot send that report to a log, a GUI panel or a buffer, and the only way to examine it is to capture the whole process's stdout. The optimizer should never write to standard output itself. Callers should choose where each report line goes, and a run with no destination should be silent. The report's text and format must stay exactly as they are today.

Today the optimizer has a `verbose` flag. When it is true, `optimize` writes the report to stdout. The tests reach it through `run_captured`, which wraps the run in gtest's `CaptureStdout`/`GetCapturedStdout` and returns whatever was printed. Every test that checks the report sets `o.verbose = true` first. `VerboseOffPrintsNothing` sets it to false and expects an empty capture. The report's exact text is pinned by comparing `mask_time(out)` against `header(...)`, `row(...)` and `summary(...)`. None of that needs to change.

The trouble is that the destination is hard-wired. A library routine that owns stdout forces every embedder either to accept console noise or to hijack a global stream. Capturing stdout is also a process-wide trick, so it is fragile for anything concurrent. I want the optimizer to hand each piece of the report to a callable the caller installs, a `report` member taking a `std::string_view`, and to print nothing otherwise. That makes the separate `verbose` flag redundant: having a sink means reporting, and having none means silence. I considered passing an `std::ostream&` instead. A callable is simpler to plug into loggers or UI code, and it needs no stream object kept alive, so I prefer it.

In the tests, `run_captured` becomes `run_reported`. It takes the optimizer by value, installs a lambda that appends each line to a local string, and returns that string. Taking it by value matters. The callers pass `o` and then use the same `o` in `header(3, 2, o)`, and the lambda captures a local by reference, so it must not leak back into the caller's object. Stdout is still captured inside the helper, but now only to assert that it is empty. That pins the new promise that the optimizer writes nothing to the console even while it reports. The sink's chunks are concatenated with no separator, so the expected strings, which carry their own `\n`, only match if each chunk the optimizer emits includes its newline. That is worth confirming in the implementation.

The remaining tests simply stop touching `verbose`. `MaxIterRun` relies on a default optimizer being quiet for its reference run, and the default has no sink, so that still holds. `VerboseOffPrintsNothing` turns into `WithoutASinkPrintsNothing`. It calls `optimize` directly under a stdout capture, since there is no sink to collect from, and expects nothing. The `StoppingRules` cases, the E-Stalled and FRMS-converged runs, and `EmptySystem` with its NaN row and `Final FRMS:   NaN` line all read the same text out of the sink. The `Threads:   3` line in `ConvergedAtTheWindowsEnd` must still appear too.

Outside this file, the optimizer's declaration has to gain the sink member and lose `verbose`, and the reporting code has to route every line through the sink. Any other callers that set `verbose`, probably a command-line front end, will stop compiling and still need a look. They should install a sink that writes to stdout if they want the old console output.

The tests should fix three things. The report text reaching the sink must be identical, after `mask_time`, to the existing format. Stdout must stay empty whether or not a sink is set. The final positions must be unaffected by reporting, which the position comparisons in `NoStepsPrintsHeaderAndSummary` and `MaxIterRun` already cover.